Host-call failures are only noticed where engine code remembers to check a result and report it. Any host operation whose result goes unchecked fails silently, and no watch catches it. Every failing host call should be noted for the caller's failure watch, whichever code makes the call.

At present the failure watch and reportHostResult live in the amplex engine's common headers. Only call sites that pass a result to reportHostResult get noted. The HostCall wrapper in foundation just forwards to the host function pointer and returns whatever comes back, so it cannot note anything. It cannot use the engine header either, because foundation should not depend on amplex. So the failure tracking moves into foundation. HostCall then gets the operation's failure column from operations.def as a template parameter and calls noteIfFailed on every non-void result. Void operations have no result to check, so they stay a plain call. The alternative is to wrap more call sites by hand, which keeps the gaps I am trying to close.

Every user then has to change. In this file that means including foundation/host_failures.h and writing foundation::HostFailureWatch in runFit, and the undo, document-scale, menu and command files need the same. The explicit reportHostResult calls that remain probably note a failure twice now. That needs a look to confirm the watch only tracks whether something failed. A test should check two things: a failing non-void call trips an active watch without being reported explicitly, and an operation marked as not failing never trips it.